The four socket implementations (Qt and virtual, TCP and UDP) each carry their own copy of the same select-notification bookkeeping: the target window, message, event mask, handle, the "read already announced" flag and the code that posts a select message. The two UDP sockets also duplicate the same datagram queue and truncating one-datagram-per-read logic. The copies have already drifted; for example, only some of them refuse to post after close. I want this behaviour to live in one place, so every socket announces reads, filters events and stays silent after close in the same way.

Today QtUdpSocket keeps loop_, handle_, window_, msg_, events_ and readAnnounced_ itself, and its private notify posts through loop_.postMessage only when the socket is open, a window is set and the event is in the mask. Every place that can raise FD_READ repeats the same dance: check or set readAnnounced_, then call notify(FD_READ). recv clears the flag, pops the front vector from a deque, copies min(size, buffer) bytes, discards the rest, and re-announces if more datagrams wait. VirtualUdpSocket is almost a line-for-line copy, but its notify has no open_ check and relies on arrive testing open_ first. The TCP sockets carry the same fields without the open_ guard in notify as well; QtTcpSocket instead relies on resetting context_ during close to stop further callbacks. That inconsistency is the real hazard, because a later edit to one copy will not reach the others.

I am moving the bookkeeping into a notifier member built from the loop and the handle. Its select takes the window, message and mask and resets the announced state. announceRead posts FD_READ only if it is not already pending, readTaken re-arms it, notify posts any event through the mask, and silence turns off all posting. Each close calls silence right after clearing open_, so "nothing after close" holds in all four sockets, not just the ones that happened to check. I use a member rather than a base class, because the TCP and UDP sockets already have different interfaces, and composition keeps the constructors simple. The UDP datagram deque becomes a small queue type with push, take, empty and clear. take has to keep the current contract: one datagram per call, the excess discarded, and -1 when the queue is empty. That lets recv drop its own empty check and keep only the !open_ test.

Once announceRead carries the guard, call sites such as onReadyRead and arrive can call it without checking the announced flag themselves. asyncSelect still announces a pending read before FD_WRITE. The TCP recv paths keep calling readTaken even when nothing is read, as the existing comment requires. The algorithm include goes away in this file, but drain still builds std::vector, so vector needs to be included directly.

Tests should pin down several things. Repeated arrivals yield a single FD_READ until recv is called. recv on an empty open queue returns -1. An oversized datagram is truncated to the buffer length and the remainder dropped. Events outside the mask are never posted. Nothing is posted once close has run. Calling asyncSelect again with data queued announces the read again.